Feasibility checks on subsystems sometimes abort with "the feasibility of a subsystem could not be decided" even though the subsystem is well posed. HiGHS ends the run in an undecided state through numerical trouble, and a single bad run is enough to stop the whole analysis. Separately, Farkas certificates are sometimes rejected, or judged on a wrong gap, because entries of y'A that should cancel to zero leave tiny rounding leftovers. Feasibility decisions should hold up under these numerical hiccups, so that valid certificates are accepted and a check fails only when it truly cannot be settled.

Today `Subsystem::infeasible()` calls `highs.run()` directly and switches on the model status. Infeasible and unbounded-or-infeasible count as infeasible. Optimal and unbounded count as feasible. Any other status is feasible only if HiGHS reports a feasible primal solution, and otherwise the check throws. So one undecided simplex run ends the analysis. The session's `run` is now being taught to retry an undecided solve: first from scratch, then with tolerances ten times tighter, then with the primal simplex, and it throws only if all of those fail. Routing the check through `session_->run("a feasibility check")` gives it those retries for free. I don't want to repeat that loop here.

If the session still gives up, I catch its `Error` and make one last attempt with presolve turned on after clearing the solver, because presolve often removes whatever trips the simplex. Afterwards I switch presolve back off, but only when the subsystem is not `discrete_`. Presolve was probably meant to stay on in the discrete case, and I should confirm that before relying on it. If even that run is undecided, the existing default branch still applies: a feasible primal solution means feasible, otherwise it throws. The message should name the status that was actually reached, not re-query HiGHS.

The certificate check has a second weakness. It zeroes an entry of y'A when the entry is at most 1e-12 times `scale`. That is an absolute cut, so it misses residues from large terms that cancel each other, and such a residue then wrongly demands a finite bound. I'll accumulate, per column, the sum of absolute term sizes and treat the entry as zero when it is within 1e-9 of that magnitude. A column with no contributions has magnitude zero, so only an exact zero passes. `farkas_gap` elsewhere gets the same relative rule so the two judgements agree.

Tests should cover several things: a subsystem that leaves HiGHS undecided but is settled by a retry or by presolve; presolve being restored to off for continuous subsystems; a certificate whose columns cancel to roughly 1e-10 of large terms and is accepted; and a genuine small nonzero with small terms that is still counted.